The session pool reads its connection details (server, user, password, current schema) straight from the daemon's global settings. Tests, and the daemon itself, have to poke global settings to redirect it. The pool should own its own connection configuration, set explicitly at startup and in tests, so that the database layer no longer depends on the settings module.

Today the pool code reads qvn::gSettings in several places. GetOraSession builds a new session from it (OraHome among others), and SetCurrentSchema reads gSettings.CurrentSchema. So the database layer includes base/settings.h and depends on the daemon's settings. Tests redirect the pool by assigning gSettings.TNS, as this database-calls test does with a missing SQLite file. I'm moving the configuration into the pool itself, stored in the Pool struct and guarded by PoolLock. The pool gets a setter and a getter. InitMailDaemon copies TNS, User, Password and CurrentSchema into the pool right after ReadSettings.

In this test file, the call that makes the database unreachable now sets the pool's server instead of gSettings.TNS. Only Server is given, so the other fields keep their defaults. Restoring the settings afterwards is left to the fixture. MailingDb probably handles that, since it now saves and restores the pool settings. I also need to check that the worker and pool-thread tests do the same. The test should still pin down that every call journals its failure and returns empty or false, with no crash.